The window form's tests reach straight into its public fields and handler methods. They read and write the processing, display and acquisition state directly, assign a per-block callback field, and call click and timer handlers on the form itself. That blocks splitting the form into smaller parts, because every test would break. The tests should reach that state through the parts that now own it, and fire buttons the way a user does. The environment setup for launching the program as a child process is copied across several tests and should be written once. The tests must keep checking the same behaviour.

Today the acquiring, ending, settings, commands and recorder tests treat TEEGForm as one large object. They use `f.Proc->Chan1Trace`, `f.Display->TimeWorkImage`, `f.Display->Chan1SpecGain`, `f.Acq.AcquisitionIdle` and `f.OnBlock = ...` directly. They call `f.StartTimerTimer()`, `f.SaveWave1Click()`, `f.RecordBtnClick()` and `f.Chan2EnableSwitchClick()` as if every handler lived on the form. I am moving these responsibilities into separate parts of the form, so the tests have to follow where each piece of state and each handler now lives.

The mapping I'm using: processing state comes from `Proc()` and acquisition state from `Acq()`, both returned by reference so tests can still set `AcquisitionIdle` from inside a block callback. Display images and `TimeStep` come from `Display()`. The user-tunable values (the spec and time gains, `BackgroundStyle`) sit one level deeper under `Display().Settings`, because they belong with the stored settings and not with the drawing buffers. The loop's entry point goes through `Loop().StartTimerTimer()`, and `Loop().Passes()` is already used that way. Recording handlers go through `Rec()` and the channel enable handler through `Settings()`. `BlocksShown`, `Closing`, `ExitCode`, `Panel`, `Action` and `StartTimer()` stay on the form.

The per-block hook becomes a setter, `SetOnBlock`, instead of a public field. I considered keeping it as a field on the loop part. A setter leaves the form free to forward it wherever the loop lives, and clearing it with an empty function works the same way. `WindowRig::Run` in the shared header sets it, clears it afterward, and is the main place this matters.

For the record button, I don't want to expose another handler method. The tests already click `StopWvBtn` and `PlayBtn` through the panel, so I'll do the same with `Panel().RecordBtn->click()`. That also checks that the signal is connected, which the direct call never did. The caption colour checks right after it should still see red on Record and navy on Stop if the wiring is right.

The process-launching tests each build the same environment: the system environment, an XDG_CONFIG_HOME of their own, and DISPLAY removed. Most also set QT_QPA_PLATFORM to offscreen. I'll put that into one inline helper in the shared test header, taking the config folder as its argument, and add the QProcessEnvironment include there. The SIGKILL test still adds its own VELQUOR_TEST_RECORD on top of the helper's result. One subtle difference: the screenshot run in ScreenshotHelpAndRefusals never set the offscreen platform itself, and with the helper it now does. With DISPLAY already removed I expect that is harmless and, if anything, more deterministic. I'll still make sure the screenshot and help output checks are unaffected.

None of the expectations themselves should change. The scroll-by-4-columns comparison, the spectrum bar rows near 309, the dominant frequencies, the frozen image under hold, and the exit codes all stay as they are. These tests are what prove the split kept the behaviour. If one fails, it means the refactor moved state incorrectly, not that the test needs new numbers. The form's header and the other test files using the old members still need a sweep so nothing keeps compiling against a removed field.